The check that flags a library as built for another machine assumes the host is i386. In a 64-bit build it wrongly calls native amd64 DLLs foreign and lets i386 ones through. The check should compare against whatever architecture the running build targets.

Right now isForeignMachineImage validates the "MZ" header. It reads e_lfanew and checks for the "PE\0\0" signature. Then it returns true whenever the machine field differs from the hardcoded kMachineI386. That is correct only for a 32-bit build. The cleanest fix is to pass the expected machine in as a parameter. Detecting the build target inside this function would be worse, because the function stays a pure byte parser that tests can drive for either architecture.

The Windows wrapper isForeignMachineLibrary picks kBuildMachine with sizeof(void*) == 8, choosing amd64 for 64-bit and i386 otherwise. It needs a new kMachineAmd64 constant, and the header comment has to change. The parsing bounds checks stay as they are. The tests' foreign helper defaults to i386, so the existing cases that go through it stay as they are. New cases should cover the mirror case: an i386 image is foreign to an amd64 host, and an amd64 image is not.